On the 4-k.1 scale-advice page, the equity block never appears. It should say how much base-date equity would lift the best combination's equity score to its next row, and what that does to X2 and P. The drawing code holds the block back behind an equity-score limit that no company reaches. The printed page still goes to a second sheet whenever X2 is below its ceiling, and that sheet carries only the notes. The block should show whenever the simulation finds that raising equity raises P. The page should print a second sheet only when there is an equity block to put on it. Users would then see the advice the program already computes.

Right now DrawScaleAdvice sets state.sheetCount from ScaleAdviceSheetCount. That returns 2 whenever the best combination is valid and its X2 is below rules->ceilings.x2. On sheet 2, or on screen, it then runs SimulateEquityScale. It calls PutEquityScaleAdvice only if the result is shown and currentEquityScore.score is under kEquityBlockScoreLimit, which is 120. The constant's own comment says the lowest score is 361, so the block is never drawn. A company below the X2 ceiling gets a printed second sheet with the notes and nothing else. The page tests even assert that the equity heading is absent.

The cause is the limit, together with the way the sheet count is decided apart from the content. The X2-ceiling test ignores two cases where the block cannot appear even under the ceiling: equity already in its top row, and a next row that does not raise P. Raising the limit alone would leave those cases with an empty second sheet. It would also keep two separate rules for when the equity block exists.

So I want to run SimulateEquityScale once, near the top of DrawScaleAdvice, and set sheetCount to 2 exactly when equity.shown is true. The simulation already refuses at the X2 ceiling and at the top equity row; the existing tests NoEquity… and EquityAtTheTopRowHasNoNextRow check that. So shown covers the old ceiling rule and the other cases too. The later branch then calls PutEquityScaleAdvice without any extra condition, and kEquityBlockScoreLimit goes away. ScaleAdviceSheetCount loses its only purpose, so I will delete it from the header and the source. I will move the meaning into the comment on EquityScaleAdvice: it is attempted while X2 is below its ceiling and equity has a next row, and shown when that raises P. On screen the block follows the completed-work block, with one set of notes after it. When printing, sheet 2 holds the block and then the notes. I should check whether any other caller still uses ScaleAdviceSheetCount.

The unit tests need changes. The equity test that checked the sheet count of 2 drops that assertion. The ceiling test is renamed and checks that the result is neither attempted nor shown. I also want a hand-worked case so the block's numbers are pinned exactly, not just checked against each other. The company is MidSizedCompany with equity 200,000. X21 comes out at 767, X22 at 673, and X2 at 720. The next row starts at 250,000, which gives 786 and X2 = 729. The increase is 50,000, total capital 850,000, and average capital 815,000. The what-if indicators should match CalcGrossProfitToCapital, CalcEquityToFixedAssets and CalcEquityRatio on those figures. deltaP should be 135 plus 20 times the Y change, since 9 points at 0.15 gives 1.35.

The page tests turn the other way. On screen the heading "自己資本額で、経営規模評点Ｘ２を１ランクあげるために" is now expected. The sheet-count cases are relabelled: the 200,000-equity company prints two sheets, and the company at the X2 ceiling prints one. For two sheets, the test asserts the heading on the screen draw and on printed sheet 2, but not on printed sheet 1. A printed page test should check the exact sentences with 50,000, 250,000, 200,000, 850,000 and 800,000 thousand yen, and the scores 786/767 and 729/720. The equity shown should be "当期自己資本", not the two-year average wording, and the equity-to-fixed-assets line should be present.

One edge case: when the best combination is not valid, DrawScaleAdvice returns early, before the simulation, so that path stays the same. Since the result is now computed before the sheet branch, only one simulation runs per draw.